The zone list is one flat list taken from the shipped folder and the player's own folder. Nothing tells the player which zones belong to which set. The records listing that the program prints does not say which set each record's zone is in. Zones should be grouped into named sets: the shipped zones under the shipped set's title and the player's own zones under their own title. The printed records listing should name the set each record belongs to, so players can tell where their results come from.

Today main fills folders.ZoneFolders with plain paths. That is the --zones folder if given, otherwise the shipped folder plus the user zone folder when that folder's path is non-empty. Nothing about what each folder is goes along with it. The records branch prints ui::RecordsListing(*records) with nothing about sets. It has no way to say where a zone is listed, because the records know zones only by content key and not by path.

ZoneFolders now carries system::CatalogueRoot values: a folder, a set title, and whether it is shipped. So I build the shipped root with ShippedSetTitle and true, and the user root with OwnSetTitle. A bare --zones folder goes through the one-argument CatalogueRoot constructor. Flow already marks a root as shipped when it is equivalent to folders_.Shipped, so a --zones folder that happens to be the shipped one still counts as shipped. For the records listing I build a Catalogue with the same kind of roots, from the data folder and the user zone folder. I add the user folder only when FolderTrusted accepts it, probably matching how the play path treats that folder. I refresh the catalogue and map each listed zone's ZoneContentKey to its set title. Matching by content and not by path keeps a record tied to its zone even after the file is renamed or moved. When two sets hold the same content, emplace keeps the first, so the shipped set wins. A record whose zone is not listed gets an empty string, and RecordsListing should leave the set out then. A file whose content key cannot be read is skipped.

RecordsListing needs a lookup parameter, and its header and its callers both have to follow. A test should cover three things. A record whose zone is in the shipped folder is listed under the shipped title. A record whose zone file is gone shows no set. Content duplicated across both folders resolves to the shipped set.